Every card the table draws pays for a check on whether the graphics are on, and during automatic runs the graphics never show anything. That slows the tightest loop in the program. Automatic runs should draw cards as cheaply as the shoe allows. Cards drawn at any other time must still be shown, and the same seed must still deal the same cards.

Today `DrawCard` calls `shoe.Draw()`, which already makes one comparison (`CardPos < randomEnd_`) to choose its quick path. It then tests `GraphicsOn()` before calling `ShowDrawnCard`, so every draw makes two decisions. My plan is to fold the graphics decision into the shoe's existing comparison. The shoe gets a switch that closes its quick path by forcing `randomEnd_` to 0 in `UpdateRandomEnd`. The table keeps the path closed except inside `RunAutomatic` and `AutoBtnClick`, and closes it from the constructor. `DrawCard` then tests only `QuickDrawOpen()`. Otherwise it goes to the noinline `DrawAndShowCard`, which draws through the full `Draw` and shows the card if the graphics are on. I prefer this to templating the deal on a graphics flag because only a few small functions change. It relies on automatic runs not needing to show cards, which I should check against how `GraphicsOn` is set.

There is one trap. `DrawOther` returns `Draw()` once the shoe is shuffled, and with the path closed that would loop straight back into `DrawOther`. It has to call the raw quick draw directly. If `onDeal` throws, the path stays open, which is probably acceptable but worth a look. Tests should pin down that a given seed yields the same card sequence whether the path is open or closed, including across a run-out and a pending mix. They should also check that draws outside automatic runs are still shown and that the path is closed again after a run, including one stopped by `StopAtLimit`.